When a file is inserted at the end of a loaded form, the merged document should keep the form's own settings. The standard font is already preserved, but the form's document variables, such as the background image ("HG") and the fold marks ("FLZMK"), are not reliably kept. An inserted document that carries its own value for a variable can replace the form's value, so the form loses its background. The form's value should win whenever both documents define a variable. Variables that only the inserted document has should still be carried over.

The existing test, InsertedFileKeepsTheFormsStandardFont, only checks that inserting a plain text file through the "mnuDatei" action leaves the form's standardFont alone (10 point Times New Roman) and that the inserted text "Zusatz" arrives. Nothing pins down what happens to document variables during that merge. I need to look at how the insert path combines the two documents' variables. The likely failure is that the inserted document's variables are copied over the form's, so a shared key like "HG" ends up with the inserted file's value. The rule I want is simple: on a key collision the form keeps its value, and keys missing from the form are taken from the inserted document. This matches the treatment the standard font already gets, since the form owns the page's look.

I'll widen the existing test rather than add a new one, and rename it to InsertedFileKeepsTheFormsStandardFontAndVariables, because the fixture with the saved form is already set up. The steps are: give the form an "HG" of "formular.bmp;0;0;2100;2970" and save it again. Then build a second WpRichText with some body text, its own "HG" of "anderes.bmp;0;0;100;100", and an "FLZMK" of "10,5;21". Save it as Anderes.skt, reload the form with LoadFormular, answer the file dialog with the new file, and trigger the insert.

The test should assert two things. "HG" must still be the form's value, which covers the collision case. "FLZMK" must come from the inserted file, which guards against a fix that simply drops the inserted document's variables. Reloading the form first matters, because the earlier insert in the same test has already changed the editor's document.